The sources are not formatted the way the project's formatter settings would lay them out. Calls and initializer lists are wrapped early even though they fit within the column limit, an empty read loop is split over two lines, short case labels take several lines, and a test file's includes are ordered differently from the formatter's rules. The benchmark program and the command-line sources are among the affected files. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later edits do not drag in unrelated reformatting noise.

In the benchmark's main program, several statements are wrapped by hand at a narrower width than the formatter uses. The argument vector for the build run is split across two lines. The call to RunCli for the single large picture is split in the middle of its argument list. The summary printf breaks its arguments at a different point than the formatter would choose. In IoFloor, the loop that drains each input file with ::read has an empty body with its closing brace on its own line. The command-line sources show the same drift: the convert entry in kCommands, the string concatenation in UsageError, a type_name call wrapped partway through, and switch cases in Convert whose short statements sit under the label. The probable cause is that these files were last edited by hand or under older settings, and the formatter has not been run over them since.

I don't want to fix these one at a time. That would only fix what I happen to notice and would drift again. I would rather run the formatter over the whole tree and accept its output, including its choices I would not make myself. In the save tests, for example, it breaks each call to SaveBinFile right after its opening parenthesis, and it rewraps the long byte list in the EXPECT_EQ. It also moves the header of the unit under test, ops/image_choice.h, to the top of the test's includes and sorts gtest in with the system headers. That ordering is worth keeping, because it compiles that header before anything else and so shows whether it pulls in everything it needs.

The main edge case is making sure nothing but whitespace and include order changes. The format strings in the benchmark's printf calls, the option values such as "abort" and "skip", and the text of the usage messages must stay byte for byte the same. Joining lines must not merge adjacent string literals differently. The moved include also needs a check: if image_choice.h relies on something the test used to include before it, the build will now fail and the header needs fixing.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests, including the save tests, still pass unchanged, and that a second formatter run produces no further changes, so the formatting is stable.